On the Euro window, the picture buttons for "Nuovo" and "Copia" appear twice, once for Euro and once for Lire. A screen reader names each pair with the same bare tooltip, so the user cannot tell the two apart. The reader should announce the name the window's control table gives a picture, such as "Nuovo, conversione in Euro", and fall back to the tooltip only when the table gives no name.

Today the PictureButton constructor copies the face's tooltip onto the button, clears it from the face and then sets the accessible name from the trimmed tooltip. Any name on the face itself is ignored. The control table is also changing so that non-input rows put their accessibleName on the widget, which means a picture face can now arrive already named. The fix is to keep that name and use the trimmed tooltip only when the face has none. I could strip the tooltip off the button afterwards, but the tooltip must stay, because sighted users rely on it and the test checks it as " Nuovo ".

Faces with no table name, which is most of them, must keep the trimmed tooltip name exactly as before. A face with neither a name nor a tooltip still ends up with an empty name. The picture-button test should pin both cases down: frmEuro's imgNewEuro is named "Nuovo, conversione in Euro" with tooltip " Nuovo ", while imgGuida stays "Guida".